The fast packet reader assumes every data packet is UTF-8, but the XML reader decodes a packet as its byte-order mark or declared encoding says. A packet declared as UTF-7, ISO-8859-1, windows-874 or similar therefore comes back with different rows from the fast reading than from the general reading. Mixed results are also possible when the fast path gives up partway through. Both readings must return the same fields, rows, end state and counts for any packet. UTF-8 packets, under any of its names, with or without a byte-order mark, should still take the fast path.

Right now the scanner path starts whenever the header up to the first "<ROWDATA>" looks as expected. From there it reads the row bytes as UTF-8. Its only encoding check is whether the bytes are valid UTF-8. The XML reader works differently: it picks the encoding from a byte-order mark or the first bytes, then opens a decoder for whatever name the declaration gives. So a packet declaring UTF-7 or ISO-8859-1 whose row bytes also happen to be valid UTF-8 is scanned as UTF-8. The general reader decodes the same packet another way, and the two readings silently disagree. The scanner can also give up after a row and hand the rest to the XML reader, which makes it worse: the early rows would be decoded one way and the later ones another.

I don't want to teach the scanner other encodings. Its whole point is a tight UTF-8 loop. The simpler rule is that the scanner takes only packets the XML reader would itself decode as UTF-8, and everything else goes entirely to the XML reader. In startScanner the probe reader already has the header bytes. I can call readNext once so it stands on the declaration, then take documentEncoding and decide before readHeader runs.

For the decision I'll add a static TPacketScanner::ReadsEncoding(head, declared). I could parse the declaration by hand and keep a list of spellings like "utf-8", "UTF8" and "Utf_8". But that list would drift from what Qt accepts. Names such as "unicode-1-1-utf-8" are easy to miss. So I'll do what the XML reader does. If QStringConverter::encodingForData on the head, with '<' as the expected first character, finds something other than Utf8, the answer is no. That covers byte-order marks and UTF-16-looking starts. If the declared name is empty or exactly "UTF-8", the answer is yes. Otherwise I open a QStringDecoder with that name and accept only when it is valid and calls itself "UTF-8". Unknown names give an invalid decoder and are refused by this check. Whatever the XML reader then does with such a packet becomes the result for both readings.

Edge cases the test needs to cover:
- A byte-order mark alone, and with the writer's declaration.
- Single quotes, odd letter case, and blanks and line breaks inside the declaration.
- Several non-UTF-8 encodings the XML reader accepts.
- Starts the XML reader refuses: a byte-order mark with ISO-8859-1, UTF-16 declared over single-byte text, an unknown name, a name like "8bit", and a declaration after a leading blank.

For the refused starts I don't assume any particular error. I only require that the fast and general readings agree and that neither reaches "end". The row value should contain bytes that mean different things in each encoding, plus a U+FEFF inside the text. That checks the mark is only special at the start.

In the test file, packetOf needs an optional start argument that defaults to the writer's declaration, kept as a shared constant. A joined helper will let row lists compare as strings, so failures show readable text. For each case I'll build packets in two layouts: the writer's, and one whose second row has extra blanks so the scanner gives up after the first row.

Each packet gets several assertions:
- Fields, joined rows, end and countAll match between Fast and General.
- General reaches "end" exactly when the case is not expected to be refused.
- The rows equal the plain UTF-8 reading exactly when the case is expected to be scanned.
- In the writer's layout, `scanned` is set exactly for the UTF-8 cases.

Finally, every good packet from goodPackets is restarted under each UTF-8 start. Each must still be scanned to its end, with the same rows as the general reading and as the original packet.